Choosing copy, cut, paste or delete from the text edit's right-click menu can crash the program if handling that command closes or destroys the editor or its menu while the menu is still open. It should never crash, and the menu should still be cleaned up afterwards.

Right now contextMenuEvent gets the menu from createStandardContextMenu and points the four standard entries at our own commands. It then runs menu->exec and deletes the menu with a raw pointer. The routed commands run inside that exec. Whatever handles them may tear down the editor, for example by closing the window. If the menu is parented to the edit, which I believe it is, the menu dies with it. The later delete then frees memory that is already gone. Even if both survive, deleting the menu straight away, while we may still be nested inside its own event handling, is risky.

I'll keep the menu in a QPointer so a menu that is already gone is seen as null and skipped. If it still exists, I'll call deleteLater so it is freed once control is back in the event loop. The tray icon needs the same kind of care, since its activation handler can ask for removal mid-event. After exec, nothing may touch this.

A test should close the editor from a routed command and check there is no crash. A second test should confirm that in the normal path the menu is still deleted once the event loop runs.